On macOS the program is unusable at a terminal. Its waits for a key, an answer or the pause use poll() on stdin, and macOS's poll() does not support terminals: it answers at once with POLLNVAL. The waits therefore return immediately instead of blocking, which is probably read as input or an error. We want the program to wait properly on macOS, as it does on Linux, including through Ctrl-Z/fg, a resize and SIGCONT. The Linux test suite should also catch this behaviour, so a change cannot quietly break macOS again.

Right now wait_for builds a pollfd pair from the self-pipe and stdin, unblocks the job-control signal set around poll(), and restores the mask afterwards. On macOS, poll() with a terminal descriptor returns at once with POLLNVAL. Every wait that watches stdin then ends immediately. The pause only watches the pipe, so it is probably unaffected, but the menu key and the answer break. The fix is to wait with pselect() on every POSIX system rather than keep poll() with a macOS branch. pselect also installs the signal mask atomically for the wait. That removes the window where a signal could arrive between the sigprocmask call and poll() and not interrupt it. I compute the "during" mask once, as the current mask minus SIGTSTP, SIGCONT and SIGWINCH, and build the fd_set anew on each loop pass. I also take the highest descriptor, guarding against wake[0] still being -1.

None of this can be checked on the Linux CI without something that behaves like macOS. So the test harness gets a preloadable library, built as MACOS_POLL_LIBRARY, whose poll() answers POLLNVAL on terminals. Terminal::Options gets an env list that the child applies with putenv after TERM and LC_ALL are set. A helper macos_poll() in the shared test header returns options carrying LD_PRELOAD. Under AddressSanitizer the preload would trip its link-order check, so the helper appends verify_asan_link_order=0 to any existing ASAN_OPTIONS.

The variants should cover the waits most likely to break and the paths that pass through the new signal handling. In CtrlZ, the answer place should get a macos_poll case, so that stop, fg and redraw all work while the program is waiting for an answer. In AnswerInterrupted, a resize case should show that the half-typed answer is dropped and the wait goes on. In the menu key test, a lone ESC case matters because a lone ESC needs a timed wait to tell it apart from the start of a sequence. An instant POLLNVAL would break exactly that case.

The parameter structs get a defaulted macos_poll flag, so the existing table entries stay as they are. The test constructs its Options from the flag before setting job_control.